Reading the server clock through the SDK's server-get-time call can race with a device-list refresh. That refresh asks the service for the time on its own thread and frees and replaces the stored time text while another thread may still be reading it, so the reader can see freed memory. The clock read should return either the old time or the new one intact, whatever thread it runs on.

Today the session's server_time accessor hands out the raw char* that ServiceImpl keeps. The "GetTime" reply handler, on_get_time, calls mem_free on that pointer and stores the newly detached string in its place, with no lock. server_get_server_time takes that pointer and builds a std::string up to the first '.', so a concurrent refresh can free the text while strcspn or the copy is still walking it. The header comment already says the alarm page is read beside its refill only through locked copy methods. The server time needs the same treatment. Simply locking around the existing pointer getter would not help, because the caller would still hold the pointer after the lock is released. So I add a copy method to the websvc vtable as slot 89 and bump the static_assert to 90. I also add a websvc_r wrapper, a websvc_t forwarder and a registration entry. ServiceImpl gains a mutex, server_time_lock. The reply swaps the pointer under that lock and frees the old text after the lock is released. The copy assigns into a std::string under the lock and returns false while no time has arrived yet.

The raw server_time() getter stays for strand-only readers, and I still need to check that no caller off the strand keeps using it. The truncation at '.' should still behave the same when the text has no fraction. A test should run repeated GetTime replacements against concurrent reads and check that every read parses cleanly and that no read touches freed memory. It should also check that a read before any reply arrives leaves out_time untouched and returns SDK_OK.